The batch pool's report gives only total spin and sleep time per run, so when threads sit idle we cannot tell why. They might be waiting for the next batch, stuck at the tail of a batch with nothing left to take, waiting on windows of their own slot that other threads are running, or waiting for the other half of a fork-join. The report should break the waiting down by these causes. Separately, code that keeps a pool across iterations needs to read back the slot count and the share setting the pool was built with, as they were given.

Right now each worker has a cache-line-aligned wait_clock holding only spin and sleep nanoseconds. idleUntil adds to spin when ready() turns true during the spin rounds. Otherwise it adds the spin span up to `now` and then the sleep span after the condition-variable wait. forkJoin has its own spin loop and adds its span to spin directly. clocks() sums these over the threads and report() prints one line with spin, sleep, serial, idle percentage and wait_cpu. That says how much time was lost but not where. idleUntil is called from several places that mean different things. workerLoop waits for a new generation. run() and takeSlots wait for the batch to finish. finishShare waits for its slot's windows to be done by helpers. forkJoin waits for the other half.

I'll tag every wait with its cause. I'll add an enum, wait_kind, with between, tail, owner and fork, plus a count, wait_kinds. wait_clock and clock_totals each get an array indexed by it. idleUntil takes the kind as a parameter, which means each call site has to state its cause, so none can be forgotten. The alternative is inferring the kind from the predicate or from the worker's state inside idleUntil, but that is fragile and hides intent. The mapping is: workerLoop uses between. The final wait in run() and the wait in takeSlots use tail, since both wait in a batch where no slot is left to take. finishShare uses owner. forkJoin records its span under fork next to spin.

For idleUntil the per-kind figure should be the whole wait, spin plus sleep, measured from `start`. On the spin exit I'll read the clock once into `now` and add the same span to both spin and the kind. On the sleep path I'll take `end` once, add end - now to sleep and end - start to the kind. This gives a clean invariant: over all kinds, waited sums to spin + sleep exactly per thread, and within floating-point rounding in the totals. Reading the clock once per exit keeps that exact rather than only approximate. The wait_clock grows from two int64 fields to six. That is 48 bytes, still inside the 64-byte alignment, so the per-thread padding against false sharing holds. Each thread still writes only its own clock.

report() gains four fields: between, tail, owner and fork, in seconds. The formatted line gets longer, so I'll raise the buffer from 256 to 384 to keep snprintf from truncating it. clocks() converts the new array the same way as spin and sleep.

For pools that now serve more than one iteration, callers probably want to check whether an existing pool still fits before reusing it. `sharing` is stored as share && n_threads > 1, so on a single-thread pool the caller's request is lost. I'll keep the request as given in a new const member initialized from `share` and expose it through an accessor. I'll also expose the slot count, which is shares.size() after the constructor clamps negatives to zero. The class comment saying a pool lives for one iteration has to be updated to match. I still need to check whether callers rely on the old report format.

Tests should pin down a few things. After runs that exercise every path, the per-kind totals from clocks() should sum to spin + sleep within floating-point rounding. The fork kind should stay zero when forkJoin is never used, and owner should stay zero when sharing is off. A one-thread pool built with share true should report the share request as true while window sharing stays off. slots() should return zero for a negative slot argument.